A lamp's verse block on the devotional detail screen always behaves as the first block of its section. Its note tile therefore opens the reader's note for the section's first verse, not for that lamp's own verse. The lamp's number within its section should come from the lamps data, so each block gets its own note. When the number is missing or unusable, the block should fall back to 1 rather than fail.

Today the lamp entry parsed by LampEntry::fromJson carries only the ref and the verse text. The block built for it on the detail screen takes 1 as its number, and the insight note key, built from stage, section, number and the lamp kind, always points at the section's first verse. I want the entry to read an optional "blockIndex" member and keep it in a blockIndex field. The detail screen should then pass that number to the LampVerseBlock, so that the note tile's key uses it.

The parsing has to tolerate whatever the JSON holds. If the member is missing or null, the number is 1. A real number that is whole, such as 3.0, is accepted. Fractions, zero, negatives, values past int range, values past int64 range and huge reals like 1e300 all fall back to 1 and must not reject the entry, since a wrong index should not hide the verse. A data-driven test should pin down each of those rows and check that the entry still parses. The detail-screen test should check the block's index and its note tile key for 2, for an absent member and for null.